The robot that drives the folder browser and the file dialogs fails intermittently. Selecting a folder by path sometimes never succeeds: if the browser lists a parent folder while other programs are creating or deleting entries in it, that listing can be incomplete, and the browser never reads it again, so the target folder stays unreachable for the rest of the dialog. Typing a file name also fails when the dialog has just opened a folder and does not respond immediately. Both should succeed reliably, and when they do fail, the error should explain why.

At present, `RobotSelectFolder` writes the path into a block in the browser's process and keeps sending `BFFM_SETSELECTIONA` until `SelectedPath`, read back from the tree, matches the path according to `SameFolder`. The retry helps when the browser ignores the message because it has not yet read a folder. It cannot help when the browser has already expanded the parent and its listing lacks the child, which can happen if the folder was listed while other programs were adding and removing entries. The browser never lists an opened folder again, so every retry reaches the same short list, and the wait runs out.

To get past this, I walk the tree myself, the way a user clicks through it, so I can see which level is missing its folder and make that level be read again. I pull the `TVM_GETITEMA` round trip out of `SelectedPath` into `ItemText`, with a shared `ItemRoom` size of 1024 bytes for the remote block, so both the reader and the walker use it. `OpenTo` expands an item, or starts at the root when the item is null, and returns the first child whose text matches. When asked to relist, it collapses the item with `TVE_COLLAPSERESET` if no child matched, so the next expansion reads the folder from disk again. `PathItem` finds the drive by looking for "(C:)" at the end of an item's text, either among Desktop's children or one level below them (My Computer). It then matches each path component with a case-insensitive `lstrcmpiA` and skips empty components, which handles doubled or trailing backslashes. The selection is made with `TVM_SELECTITEM`, and the existing `SelectedPath` and `SameFolder` check still decides whether it worked. The whole walk runs inside `WaitFor`, so a level that was reset gets another chance on the next pass.

I relist only at the folder levels, never at the top two. Collapsing Desktop or My Computer would throw away the very structure I am walking through, and their contents do not change during a test. The drive search may expand several Desktop children in turn before it finds the drive; that costs time but should be harmless. Item text longer than the block allows would come back cut short and then fail to match, but folder names fit comfortably in 1024 bytes. If the browser has no tree, or the block cannot be allocated, the function now falls straight through to the failure message instead of waiting.

`TypeFileName` has the same weakness in a smaller form. It sends `WM_SETTEXT` once and fails if the edit does not hold the text, yet a dialog still settling into a newly opened folder can ignore that first attempt. I keep the initial check so that a missing field still fails at once. After that, I retry inside `WaitFor`, looking up the edit again each time in case it has been rebuilt, and I compare the field's text with `RobotText`.

Both retry loops write into a copy of the robot called `quiet` and clear its failure at the start of each attempt, so transient send errors do not pile up in the real robot. Only the last attempt's failure is appended to the final message, along with `Within(robot)` for the time budget. I should still check that `Within` produces wording that reads correctly after the quoted text.

A test should create a folder under a parent that the browser has already expanded, and then select it. That forces the relist path and shows that the stale listing is recovered. It should also check mixed-case paths and a trailing backslash, and type a file name right after the dialog changes folder.